When the bookstore search fails, the notice blames the access key for every error document the server sends back, even for a server-side failure or a bad item number, and says the server would not accept the key. Only errors where the server actually says the key is wrong, unregistered or expired should name the key as the cause. Other error replies should list the key and the host entry only as places worth checking, and a server that seems down should be described as such. The notices should also name the hosts.json and copyprobe.ini that were actually read, not the copies beside the program.

Right now `noteFailure` treats any `RefusedRequest` as a refused key, and so does a transfer that ends in status 401 or 403. It hands `transferFailed_` a single bool. `FailedRequests::notice` then has only two buckets. With `hostFailed` it appends `entryToCheck(kHostKey, host)`. With `keyRefused` it appends the AccessKey line with "(서버가 접속키를 받지 않음)" and the ini path beside the program. When the server reports its own failure, or rejects an item ID, the user still reads that the key was turned away. The paths are also off: `endpointFrom` names the hosts file with `fileLineBesideProgram()`, even when the table was loaded from somewhere else.

The cause is that the refusal carries no judgement about what the server blamed. I want `RefusedRequest` to decide that once, at construction, from the code and the message, and keep the result as `blamesKey()`. Where the interface's codes are known, the code decides. From the texts I have, code 1 is an invalid TTBKey, code 3 is an invalid ItemId, and code 100 is a server error. Any other code gets judged by its message. The message blames the key only when it mentions the key (TTB key, API key, access key, 접속 키, 인증 키) and also says the key is wrong, unregistered or expired. I put this in a small first-match-wins table rather than nested ifs, so that adding a known code later is one line. The message rule is one case-insensitive pattern with two lookaheads, so word order does not matter. It also matches across line breaks.

A plain bool can no longer describe a failure, so I replace it with a `FailureKind` that has four values. `ServerDown` covers what `platform::serverMayBeDown` reports: no answer, a broken connection, or a 5xx status. That helper probably still needs adding or a look. `Transfer` covers other transfer failures. `ErrorReply` is an error document that does not blame the key. `KeyRefused` is 401/403, or a document that blames the key. `FailedRequests` keeps a set of the kinds it has seen. In the notice, the host entry appears for ServerDown, Transfer or ErrorReply, and `entryToCheck` is told whether the server may be down. The AccessKey line appears for KeyRefused or ErrorReply, and the "서버가 접속키를 받지 않음" clause is added only for KeyRefused. An unexplained error document does point at both places, because either could be at fault, but it does not claim a cause.

Edge cases: an error with an empty message and an unknown code falls through every rule to false, so it counts as ErrorReply. A message that names the key but gives no negative word does not blame it. If a known code's message is misleading, the code still wins. A run with both a key refusal and a server-down failure lists both places.

For the paths, the endpoint now stores `hostsFile` from `hosts.path()` and `iniFile` as the absolute path of the QSettings file. `FailedRequests` is built from the endpoint and carries both, falling back to the paths beside the program when they are empty. The missing-entry error uses `hosts.fileLine()`. For that to name a real file even when hosts.json does not exist, `HostTable::loadFile` has to keep the intended path on the empty table. `entryToCheck` needs the extra server-down and file arguments, and the callers that built `FailedRequests` from a bare host need updating.

Tests should cover a few things. Codes 1, 3 and 100 should map to true, false and false whatever their messages say. Unknown codes should be judged by message, in Korean and English, with the key mentioned alone or alongside a negative word. The notice text for each kind and for mixes of kinds should be checked, including that the key clause appears only for KeyRefused. Finally, the missing-host-entry message should name the hosts.json it was read from, not the one beside the program.